The FM oscillator's silence and end-of-voice logic is wrong for many patches. After note-off, the block is zeroed as soon as operator 0 goes idle, even when other carriers are still sounding. That cuts their release short, or mutes them entirely when operator 0 is not a carrier. In the other direction, an operator that is neither heard nor modulating anything can keep a voice alive until its own long release ends. That wastes CPU and delays voice reuse. Voices should sound for as long as anything audible is sounding, and end once it stops. Key-scaling gain should also reach operators that run with their envelope flag off. Patch ownership should be tidied up as well.

Right now `process` decides a block is silent with `!gate_ && !opActive(0)`, so only operator 0 is checked. Any algorithm whose carrier is operator 2 or 3 gets its tail zeroed as soon as operator 0 finishes. The end-of-voice check below it does the opposite: it asks whether any operator is active. An operator whose output level and every modulation amount are zero still holds the voice open while its envelope runs down. The per-sample loop also steps and computes that operator even though its result goes nowhere.

The fix is to decide once per block which operators matter. An operator matters if it is heard, meaning `l_[k]` or its target `lT_[k]` is nonzero. It also matters if it modulates anything, meaning `m_[j][k]` or `mT_[j][k]` is nonzero for some j, and that includes feedback onto itself. I include the glide targets so an operator fading in or out during a glide is not dropped early. I'll keep the result in a per-block array, `matters_`, and use it in three places: the silent-block test, the sample loop (which skips operators that don't matter), and the idle check that feeds `END_AFTER`. This is deliberately conservative. An operator that only modulates an operator which is itself unused still counts. A full graph walk would be tighter, but for a handful of operators it isn't worth the complexity. Skipping `envStep` for an operator that doesn't matter freezes its envelope. That seems acceptable, because nothing can hear it until a later block makes it matter again, and that block re-evaluates the flags.

Separately, `s.vs` currently carries only velocity sensitivity. For operators with `o.eg` off, key-scaling gain is never applied. I'll fold `s.ksGain` into `vs` only in that case, since the envelope path probably applies it already, and that needs a quick check so it isn't doubled.

While I'm in here, `patch_` becomes a `std::unique_ptr` with a default payload, which removes the hand-written constructor, destructor and deleted copy operations. `takePayload` must `release()` the old pointer, because it is handed back as garbage for deferred freeing. Tests should cover three cases. First, a patch whose only carrier is not operator 0 should keep producing output through its release after gate-off. Second, a patch with an unused operator that has a very long release should end about `END_AFTER` after the audible operators go idle. Third, a non-EG operator's level should follow key scaling.